Running korva commands a second time should not touch the printer again. Today a `setup write` with values the printer already holds still goes through setup mode. `net set` and a repeated `logo upload` resend even when nothing differs. The JSON results also differ in shape from command to command, and on failure they carry fewer keys. A fleet script cannot tell "changed", "already so", "sent but not confirmed" and "not kept" apart. Commands should converge and report what changed. Every JSON result should have one stable shape, with unknown values given as null. The CLI contract tests should pin all of this down.

The contract test in this file drives each row through a simulator. It can check the exit code, the stderr and stdout text, the JSON outcome and reason, and whether the printer received nothing or never received some bytes. It cannot check three things. It cannot check that the printer received some bytes exactly once, which is what a repeated `logo upload --if-changed` needs. It cannot check what the simulator logged, such as "setup mode entered", "settings written" or "change applied". It cannot check which keys a JSON result carries. Idempotence is about the printer not being asked to do anything, so these are exactly the checks I lack.

I will add three fields to Row: `simHasOnce`, `eventHas` and `eventNot`. I will also add a `keys` vector that a row can fill from the README's JSON table. In `Check`, every JSON result must then have `schema` 1 and must contain `command`, `target` and `error`. When `target` is an object, it must have `port`, `ip`, `tcp_port` and `mac`. The row's own keys must be present too, with null allowed. I check presence with `contains` and not the type, because a failed `status` or `setup read` has no values. What matters is that the key is there as null, so `settings: null` appears on a failed read.

The simulator writes its state a short time after each change. Reading the events once could miss "change applied". So when a row wants an event, I wait with `WaitForState` for up to 2000 ms for that event to appear. For `eventNot` alone there is nothing to wait for: the predicate passes at once and I check the snapshot. The UDP printer's events live in `p.net.sim`, not `p.sim`. UDP rows also need simulator options such as `--udp-lose-apply` and `--udp-restart`, so `p.net.Start` has to take `row.simOptions`. That probably means the net harness needs a new parameter.

Exit 4 is new: a `setup read` that finished but found unknown values. It is a success with warnings. Its stderr names the unknowns and does not print the "reason: X (" line, so the text check has to skip exit 4 as well as 0 and 2. The `--help` row checks that code 4 is listed.

The rows cover the behaviour I want. An unchanged `setup write` reports `changed:false` and never enters setup mode. A differing value reports its from/to and is written. `--no-verify` says `verified:false`. A setting the printer keeps unchanged fails with `not-kept` and names both values. Stop-bits is write-only over TCP, so it is never shown as a difference. A read piped into a write on the same Ethernet printer shows the lock is free. For `logo upload`, a silent printer gives `not-confirmed`, and `--require-confirmed` turns that into a failure, as `KORVA_REQUIRE_CONFIRMED=1` does for `setup test-page`. A second `--if-changed` upload sends the define command once. I will also check that the `--dry-run` of an upload prints its own `/dev/fd` name. `net set` gets four cases: no-op, dry-run diff, applied and confirmed, and a lost apply datagram that fails `not-kept`. A fifth case is a printer that is still restarting: it is applied but not confirmed.

Other cases ride along. `--ip` should read leading zeros as decimal and accept host names, and two spellings of one address should share one lock and give `busy`. `--wait-lock` on a serial port must be refused. The status text should show the model ID in the JSON's form. A signal line should name the command. The other files have to match this. `status` gains a network search and the `mac` target key, and `setup write` computes known changes without write-only settings. The stderr of the older setup tests changes accordingly.